A replica that reaches a source commit larger than its whole log fails the catch-up with a bare "log full" error and stays stuck at that position. It should replay such a commit anyway. Where it cannot, it should fail with a message that says why and what to do.

Today apply_frame_batch commits frames in batches. When a batch fails on a frame, the catch-up loop commits the frames before it and retries that frame as the first of its own batch. If a single frame still does not fit, because its records exceed wal_size, the run ends in WalBufferFull and the replica cannot get past it. I want a predicate, wants_log_room, that recognises that case. It applies when the first frame failed with WalBufferFull, or when the commit itself was refused with it. In that case the frame goes to apply_large_frame.

That function first checkpoints to empty the log. A checkpoint refused for another thread's transaction is ignored, and the retry below simply fails as before. It then retries the frame alone. If the frame still does not fit, it folds it as a bulk load does: the records and the position go into a bulk transaction, handed straight to checkpoint_with_changes, so data and position appear together at the header switch. Growing the log on the fly is the other option, and I rule it out.

The fold has three hard limits. It is refused with MVCC, when take_bulk_changes yields nothing because the commit writes vectors, and when another thread's transaction blocks the checkpoint. Each of these returns InvalidReplication text that names wal_size and the remedy. The catch-up message should print that text as is. Tests should cover an oversized commit landing with its cursor adopted, and each refusal's message.